There is no way today to tell how many Fermat tests the candidate stream runs for each prime it finds. That makes it hard to judge how deep the k-sieve should go. The benchmarks should report tests per prime, so that sieve depth can be weighed against test cost.

Right now CandidateStream sieves a run of k with KSieve and gathers the survivors. Then FermatTest, which is const, checks the survivors sixteen at a time. Nothing records how many were tested, so the benchmarks can report ns per prime but cannot say how much of that time is spent on Fermat tests the sieve failed to rule out. FermatTest is the one place survivors get tested. At its start I add survivors_.size() to a uint64_t tests_ that begins at zero, and a FermatTests() accessor exposes it. FermatTest then has to stop being const. I count once per batch, not per loop iteration, because the loop splits into groups of sixteen while the total is simply the size.

BM_CandidateStream and BM_CandidateBlocks each report tests_per_prime. I divide by max(primes, 1.0) so a run that finds no primes does not divide by zero. I also add a BM_KSieve benchmark that times the sieve alone at several depths. The KSieve test should also run from p near 2^40, not only from k = 1. That way it pins how many survivors the sieve keeps against the wheel at a realistic size.